In the car menu, the high-resolution car turns with its shadow, but the shadow's geometry in the showroom is not checked anywhere. The existing test only confirms that one shadow caster is present and projected. The shadow could be drawn at the wrong model scale or cast from the wrong light direction or elevation and nobody would notice. The test should also pin down the scale of 20 and a light at angle 128 (45 degrees between z and x), 30 degrees up, on every presented picture.

The test wraps render_hooks.shape3d_hires_draw_shadows with a lambda. For each shadow pass it records the clock time, carmenu_angle, car_shadow_count and car_shadows[0].projected, then calls the original hook. Afterwards it checks that the angle steps forward by the number of elapsed units modulo 1024, that exactly one caster is projected, and that no more than 60 pictures fall in any one second. None of this looks at the state that decides the shadow's shape: the model scale and the light vector used for the projection. A wrong showroom light would still pass.

I plan to extend the shot record with model_scale, shadow_light_x, shadow_light_z and shadow_light_cotangent, read inside the same hook so they show the values in effect at the moment the shadows are drawn. Those globals probably come from hires/shape3d_hires.h, so the test needs that header, plus <cmath> for std::sqrt. Reading them in the hook is better than reading them once after the loop, because this way I can confirm they hold for every picture and are not just left over at the end.

For the checks, the scale of 20 is an exact value, so ASSERT_EQ fits. At 45 degrees the x and z components should both be sqrt(0.5), but they come from trig on an angle index, so I compare them with ASSERT_NEAR and a tolerance of 1e-4. The cotangent of a 30-degree elevation is about 1.732051. The test compares it exactly, which assumes the code stores that constant as written rather than computing it. I should confirm that assumption against the setup code before relying on it.